When a skinned toolbar overflows and shows scroll buttons, the buttons should be drawn from the skin's resize-button entry only if that entry is a button record. If the skin defines it as some other kind of record, such as a bevel, they should fall back to the plain button look instead of misdrawing.

The scroll buttons of an overflowing toolbar are painted during WM_NCPAINT. With the test skin, where entry 10 is "resizebutton:button", the pixel probed at (-6, 3) comes out as the skin's edge colour, kEdge[0]. The problem is a skin whose resize-button entry is a different kind of record. The painter probably looks the entry up by name and assumes it is a button record, which goes wrong for a bevel. I want the lookup to check the record's kind and use the resize-button record only when it really is a button. Otherwise the painter should draw the ordinary button face. Failing over like this is better than rejecting the skin, because the skin still loads and is not empty.

The test keeps both cases on one bar. First it checks that the composed skin button is used. Then it rewrites the ini so entry 10 becomes "resizebutton:bevel", reloads the skin with LoadStoredSkin, repaints, and expects clBtnFace at the same pixel. The check that the skin is not empty after reloading matters: it shows the fallback comes from the record's kind and not from a failed load.